The repoint dialog's free-space search and its relocation of the door table decide which game is open by looking up the ROM's game code on their own. They ignore what the main window learned when the ROM was opened. That includes which version was matched and whether the door table's pointer sites actually check out. The dialog should use the same game the main window located. It should refuse to search or move when the table is read-only, and show the main window's reason for that. This matters so that nothing is written where the game's code may lie.

Right now frmRepoint::cmdFindFreeSpaceClick and frmRepoint::Relocate each call FindGame(sGameCode) and treat a null result, or an empty file path, as "No supported ROM is open." They then pass *game into AutomaticTablePlace, AutomaticTablePlaceStart, CheckDoorTableMove and MoveDoorTable. The main window no longer identifies a ROM only by its code. It locates the door table, keeps a GameInfo value, and keeps a problem string that is non-empty when the pointer sites could not be confirmed. It exposes these as Game() and DoorTableProblem(). A lookup by code alone can therefore disagree with what the window opened, for example a different revision. It would also let the dialog move a table that the window treats as read-only.

I'll keep the empty-path check as the "no ROM" case, because the window opens its session with a path only for a located ROM. After that I'll check DoorTableProblem() and show that exact text, using ShowMessageBox in the search and refuse(nullptr, …) in Relocate. Only then do I take a const reference to mainWindow->Game(). The calls change from *game to game. The reference lives on the window, so it stays valid inside the Session().Run lambda, which captures by reference. I'd rather not re-run the locating logic in the dialog. The window is the single source of truth, and the CLI resize path likewise takes its game from the view and refuses a non-writable table.

CheckDoorTableMove now re-checks the pointer sites on the bytes inside the transaction. It also compares the table they lead to against move.OldOffset. So even if the ROM changed since opening, Relocate still refuses through the existing problem path and writes nothing. The sGameCode member is probably no longer needed in these two functions, so its other uses need a look. The main window's other write commands are likely guarded by RefuseReadOnlyTable, and I should confirm the dialog cannot be reached in a way that bypasses this check.

A test should open a ROM whose pointer sites don't confirm. It should then pin down that Find Free Space shows the problem text and that Relocate returns false without touching the file. With a confirmed ROM, the move should go through using the window's GameInfo, including for a revision whose code alone would resolve differently.